With an hour of samples in view, the scope window can't keep up with live frames once several channels are charted, because drawing the lines takes too long. Its value axes also stay where they were set until someone clicks autoscale. Charting should stay smooth at wide views with many series. Each series' axis should follow its visible values on its own. Gaps and lone samples must still show correctly.

Right now TScope draws each channel through a pool of QLineSeries pieces. RunSeries hands out one per run between gaps, and runs_ holds them per channel. The trouble is that a chart line series rebuilds the outline of every line it is given, for its mouse hits. With an hour in view that costs a few milliseconds per series. With ten series that is more than a live frame may take. I'll drop the series entirely and add one graphics item, ScopeTraceItem, owned by the chart and covering its plot area. It paints each channel's runs as polylines against that channel's own QValueAxis, and it accepts no mouse buttons. The alternative is to keep reusing the series pool with fewer points. That doesn't remove the per-set hit-shape cost, so I'm not doing it. Points far off the plot get clamped so the painter's fixed-point arithmetic still accepts them. A run of a single sample must show as a point. Reduced runs, holding column extremes, draw as columns. The item also needs a relayout whenever the plot area moves.

For the axes, I'll add FitAxis and FollowValues so that each axis tracks the values currently in view without anyone pressing autoscale. Tests should check that the axes contain the charted values after a poll. They should also grab the window image and confirm four things: each line sits at the right height on its own axis, nothing is drawn before the first sample or after the last, nothing is drawn across a failed read, and a lone sample before a gap still shows as a point.